When an OAuth login is refused with invalid_token and the client renews the token and opens a second session, the message is composed again from the files. If an attachment changed in between, the second session sends something other than what the first attempt checked. The retry should resend exactly the message composed and checked once, before connecting.

Today DeliverMessage builds a fresh CheckedMessage on every call. It fills it, runs ComposeWhole (returning InputMissing or InputFailure on a fault), then calls Deliver. DeliverWithOAuth takes DeliverMessage as its `deliver` callback and may call it twice, so the second session re-fills and recomposes from disk. The fix is to compose once and send that one object twice. I'm splitting the function in two. ComposeRunMessage fills and composes into a caller-owned message and returns a DeliveryReport only on a fault, otherwise nullopt. DeliverRunMessage sends a given message. The switch covers every Fault, but I still add a trailing nullopt return so every path returns.

The caller in Run has to change too. It creates the CheckedMessage and includes checkedmessage.h. It stores the fault report directly when composing fails, so nothing is sent. Otherwise it passes a lambda that captures the message into DeliverWithOAuth or calls it directly. The DeliverWithOAuth comment should say that `deliver` must send the same message each time. A test should pin down that an attachment swapped after composition fails as Unreadable rather than being sent.